The value layer reaches the object base through a table of function pointers that the object base fills in from a static initializer when it is linked in. Until that happens, object values come out null. This is fragile. It depends on link order and static-initialization order, and tests have to install the table again or blank it. The value layer should always get real objects from the object base, by direct call, with no install step.

Right now this header declares `ScriptObjectHookTable ScriptObjects`, with `Alloc`, `CreateScriptRef` and the visit-stamp accessors. The object base fills it in `ObjectBase_Install`, which runs from a static `Installer` and also fills the collector's `GCObjects` table. `VXObjectBase_Alloc` and `CScriptRef_Create` give null while the table is empty. Because of that, the test fixture calls `ObjectBase_Install()` in both SetUp and TearDown. One value test saves `ScriptObjects` and zeroes it to check that no object comes back. The indirection is there only so that a program without the object base could still link, and since the object base is always built in, that costs more than it gives. I'll have the object base define `VXObjectBase_Alloc`, `CScriptRef_Create`, `VXObjectBase_GetVisitStamp`/`SetVisitStamp` and `VXObjectBase_PoolShells` itself, and drop the installer and the table.

In this header that means deleting the hook struct and the extern, and rewording the comments so the makers no longer promise null. The `JS_*` calls still answer as a runner with no object runtime, so that comment stays, pointing at the object base file. I'm also declaring `ScriptRuntime_ForgetObjects()`. After every object is freed at shutdown, the runtime has to drop its global object, scope-chain head and cached objects, and the value and collector side probably needs to call it. The collector's own hook table has to become direct calls in the same way, which still needs a look. The test should now check that `Value_InitObject` and `Value_InitScriptRef` give non-null, distinct objects.